Searching large loaded files for text is slow. The boundary-aware search finds candidates only by the needle's first byte, and in GBK text lead bytes are very common, so most candidates fail the full comparison. Substring search across whole buffers needs to be faster. The results must stay exactly the same.

Today findAtBoundary uses memchr on the needle's first byte to find each candidate. It walks characters up to the hit and then memcmps the whole needle. With GBK text, a lead byte on its own shows up everywhere, so this does a full comparison on most candidates. I want a plain byte search, with no boundary rule, that filters on both the first and the last byte of the needle. With SSE2 it can check sixteen starts per step. It then compares only the middle bytes, and a scalar loop handles the tail. findAtBoundary can then use it for whole matches and keep only its boundary walk. The grid's row filter can use it across whole buffers too.

The tests should pin down where the fast path hands over to the tail. They should cover a match that straddles the first 16-byte block and a match ending at the last byte. They also need a needle whose first and last bytes match at every start but one while the middle matches only once. Other cases: a needle longer than hay, needle equal to hay, empty/empty giving 0, and a miss.